The terminal (ANSI) renderer is only a placeholder today. The factory returns no renderer, so Markdown meant for a terminal produces nothing. I want a working renderer: coloured headings and emphasis, word-wrapped paragraphs, lists with bullets and task checkboxes, quotes, rules, tables, footnotes and optional smart punctuation, all controlled by the existing ANSI_* flags and parameters. Callers often pass -1 for the width, so it should accept a signed width. Stray control characters in the input must never reach the terminal raw; only the renderer's own colour codes should.

Right now the header declares `AnsiRenderer`, `AnsiRendererWithParameters` and `BreakLines`, with an unsigned width. The implementation is a stub whose own comment says there is no renderer, so nothing is rendered. The flags and `AnsiRendererParameters` already exist, but nothing consumes them. Every `Renderer` callback needs a real body, so the header has to expose a concrete class that overrides the whole interface: block callbacks, span callbacks, `Entity`/`NormalText`, document header and footer, and `GetFlags`. That is why `<span>` (for the table column data) and `<map>` (for header IDs) come in.

The design point I care most about is re-entrancy. Header, paragraph, list and footnote callbacks receive a `TextCallback`, and running it can call back into the same renderer. So I make the renderer's record fixed at construction and every member `const`. The width, flags, close tag, parameters, header counters, toc buffer, header-ID map and smartypants table never change after construction. State that genuinely varies, like the quote state during smart punctuation, lives in a per-call `smartypantsData` rather than on the object. The smartypants dispatch table is a shared pointer to a const struct that is only forward-declared here, so the public header doesn't drag in the internals. `withDefaults` fills in `"<sup>[return]</sup>"` when `FootnoteReturnLinkContents` is empty. HeaderIDPrefix and HeaderIDSuffix are only stored, and I'll say so next to the fields rather than pretend they do anything.

For control characters I could escape every piece of text as it arrives. But text flows through nested callbacks and gets re-wrapped, and escaping early would either double-escape or mangle the renderer's own sequences. Instead `DocumentFooter` runs one final pass over the whole document. That pass shows controls in caret notation and keeps TAB, LF and an ESC only when it begins one of the eight sequences the renderer itself writes. To support this, the caret helpers need a `findCaret` that finds the next byte needing escape, with the same rules as `appendCaret`. `AnsiColor` becomes public because the renderer's source files share it.

The width becomes `std::int64_t` in the factories and is taken as unsigned, so -1 means effectively unbounded. The one place that would actually allocate by width is the horizontal rule, so I cap it at `kMaxRuleWidth` (1024). Otherwise -1 would request an absurd buffer.

`BreakLines` needs precise documentation because wrapping depends on it. Each line begins with one space, words are joined by one space, and every line but the last ends in "\n". A word is never split. A width of 0 or 1, or one too large to reach, never closes a line. Invalid UTF-8 becomes U+FFFD, which needs a careful decoder that rejects overlongs and surrogates. White space means the Unicode White_Space property, which I'll check through utf8proc categories plus the ASCII and U+0085 cases. `WriteWrapped` sits on top of it, wrapping at width minus indent and putting two spaces before every line after the first.

Tests should pin down the following:
- `BreakLines` at widths 0, 1 and huge, with an over-long word and with invalid UTF-8.
- A rule at width -1, which should be 1024 glyphs.
- Input containing ESC, other C0 controls, DEL and C1 controls, which should come out in caret notation while the renderer's own colour codes survive intact.
- The default footnote return text.
- A nested list or footnote, to confirm that re-entering the renderer through callbacks gives consistent output.